The reference-data fetch limit is a public static integer on MyDAO. Tests and tools assign to it directly. Reference loading is moving out of MyDAO into its own part, so the limit should be set and read through MyDAO. Callers should no longer depend on where the value is stored.

Today MyDAO::referenceFetchLimitMs is a public static int that defaults to 120000. The reference fetch reads it when it starts its timer, which bounds the nested event loop in fetchReferenceFile. I am moving the reference-file loading into a ReferenceData part that talks to a RequestClient, so the value no longer belongs on MyDAO's data layout. I will keep it as a file-local std::atomic<int> in the reference-data source. The loop reads it with load(), and MyDAO exposes a static setter and getter for it. The atomic is there because the limit may be set and read from more than one thread. I am choosing static accessors over an instance member because callers set the limit before MyDAO::instance() exists, so it must not require an object.

Every direct assignment has to become a call to setReferenceFetchLimitMs. That covers the upload, progress, asset-submission, duplicate-check and crash tests and the tool mains. In silentServerFallsBackAfterLimit, the test saves the old value with the getter, sets 300 ms, parses, and restores the saved value. That test still needs to confirm that after the limit runs out, the resource object comes from the website and the rule object matches kRule.